Every GUI and storage test class repeats the same setup. Each one keeps a pointer to a temporary store plus a copied ini path, rebuilds them in its own init(), and the window-driven suites also turn off quit-on-last-window-closed in initTestCase(). This copy-paste is easy to get wrong in the next test file. I want test classes to simply own a temporary store and ask it for its path, with no per-class setup hooks. Every test function must still start from an empty store, and hiding or closing the main window must still never end the test program.

Right now TestMini, TestShortText, TestNotebook and TestStore each declare a std::unique_ptr<support::TempStore> m_store and a QString m_ini. Each has an init() slot that makes a new TempStore and copies its path() into m_ini. Because QtTest runs init() before every test function, each test gets a fresh ini file. TestMini and TestShortText also have an initTestCase() whose only job is QApplication::setQuitOnLastWindowClosed(false). That is needed because openMini hides the main window, and the close-box and system-end tests close it, and either would otherwise end the program. None of this says anything about a given suite. It is scaffolding that every new test file has to copy exactly.

I plan to make m_store a plain support::TempStore member and call m_store.path() wherever m_ini was used. The m_store-> calls become m_store. calls (has, stored, factory, file). I'm dropping m_ini instead of keeping it as a cached copy. A cached copy would be filled once, when the test object is built, and would go stale if the store ever hands out a different path. Asking the store every time keeps its answer authoritative.

The catch is lifetime. A value member is built once, inside the object QTEST_MAIN creates, before any slot runs. Without init(), nothing in the test class makes a new store per function. Many tests depend on that isolation. bigHandsTheBodyBackAndKeepsTheRest asserts !m_store.has("Data/str2") before any close. programClosesAreNotTheCloseBox asserts Data/str1 is absent. systemEndSavesTheMiniText waits for Data/str1 to appear, but closeBoxHandsTheBodyBackAndSaves runs just before it and saves a full set of slots. If the file were shared, these checks would be wrong or would pass trivially. So the per-test freshness has to move into support::TempStore itself. It should give each test function its own empty location, and has() and stored() must read from that same location. That code still needs a look, and probably a change, so that path(), factory(), file(), has() and stored() agree within one test function and start empty in the next.

Likewise, setQuitOnLastWindowClosed(false) can no longer sit in two test classes. It has to be set by shared support code that every window-driven test goes through before a window is shown. support::shownMain or the store's setup are the obvious places, but I need to confirm which one all the suites reach first. TestStore builds Tesserin directly from m_store.factory() and never calls shownMain, so the choice must cover that path too, or at least not matter there.

The other suites follow the same pattern. TestNotebook keeps its cleanup() slot and loses only init(). TestStore's lock path becomes m_store.path() plus ".lock". TestNotebook's one-pass file comes from m_store.file(...). The data-driven closeNeverWaitsLongForTheLock runs once per data row. Each row already removes any leftover lock, but it also relies on a store with no stale Data/str1, so it too needs the per-test reset.

To pin this down, the suites as they stand are the test. Every assertion about a key being absent only means something if the store really is fresh. I'd also run them in a different order, or run one function alone by name, and expect the same results. And I'd check that the mini and short-text suites still run to the end after the main window hides and closes, with no initTestCase() of their own.